The content folder scan gives wrong warnings in two cases. A model that names a neighbouring file as "./crate.bin" (or ".\crate.bin") is reported as not packed beside it, and the reference may even be treated as reaching into a sub-folder, although the engine reads that exact file. Separately, when two files of a non-model kind share a stem but differ in type, the skip warning adds a note about which type wins, which the engine only guarantees for models. Both cases should be reported correctly, so authors are not sent chasing problems that do not exist.

Today CheckModelNeighbours looks a model's reference up in the packed set by its raw name and prints that raw name in the warning. The packed entries are plain file names, so "./crate.bin" never matches "crate.bin". FindReferenceProblem has a similar fault: it sets subFolder as soon as it meets any separator, so a leading "." component counts as a folder. The importer side already strips "./" in PlainName, which is probably why the engine loads these models fine while the scanner complains.

I want one shared helper, NeighbourFileName, that strips any run of leading "./" or ".\" prefixes. PlainName then calls it, and it also picks up backslashes. The scanner's packed lookup and its warning text use it too. In FindReferenceProblem I count the components that are not "." instead of keeping a flag, so "./crate.bin" is a direct neighbour while "sub/./x.bin" still counts as a sub-folder. Keeping the loader and the scanner on one function stops them drifting apart again.

For the duplicate-stem warning, the type-order note is true only where the engine takes a stem's files in the order of the kind's extensions. I give Kind a flag, extensionsInLoadOrder, with a default of false, set it only for models, and add the note only when it is set. Tests should check these cases. A glTF that names "./crate.bin" beside a packed crate.bin gives no warning. A missing one gives a warning that names the stripped file. Repeated and backslash prefixes behave the same way. Duplicate stems of a non-model kind get no type note, and models still get it.